The platform libraries (outlook, vb, win, forms, com, transcript) sit at the top of the include path next to host code. That makes it unclear where a header comes from and lets names collide. Every include of these libraries should be qualified under a platform/ prefix so their origin is obvious.

Right now this item implementation includes its own header and its sibling headers as "outlook/memory/…", and includes the VB helpers as "vb/error.h" and "vb/text.h". These unprefixed paths only resolve because the include root points straight at the platform tree. Host code like "host/mailbox/…" already carries its layer name, so the outlook and vb includes read like peers of host when they are really the platform underneath it. I want every include here to start with "platform/", matching the other memory sources, the host mailbox and script code, and the tests.

This is a rename of paths only. The namespace outlook::memory stays as it is, and so does the code. The build's include directories probably need adjusting so that "platform/…" resolves, and that still needs a look. Every remaining unprefixed include anywhere in the tree has to move in the same step, or those files stop compiling. The real test is a clean build plus the existing suites, such as the body-conversion tests, still passing.